The demo filler for a new ledger opens the database and checks for existing accounts by hand. Other entry points probably need the same open-and-check step. It should be done once and shared, with unchanged outcomes: an error message, a message that the ledger is kept as is, or a fill.

Today clDemo::fill does the whole "is this a fresh ledger?" step inline. It builds a connection string from the path, connects, and returns "no se puede abrir la base de datos" when the connection fails. It then runs a select over BANCNT ordered by VAL(CNTSTNRO) into a disconnected Recordset. If RecordCount is above zero it declines with the message that the database already has accounts. That sequence is not about demo data at all, and the importer probably needs the same decision before writing into a target.

I'd move it behind NewLedger::open, which takes the clManejo and the path and returns a three-valued State: Unreachable, HasAccounts or Empty. fill then switches on it. Both messages stay exactly as they are, and Empty breaks out to the existing WriteBatch fill on the same connected manejo. A bool or a returned error string would merge the two refusal cases, and the caller needs to tell them apart to choose its wording. An enum switch also lets the compiler warn when a case goes unhandled.

The include for ConnectionString can go from this file. Other users of this open-and-check pattern still need checking, to see whether they should switch over too. Tests should cover all three paths: a path that cannot be opened, a ledger that already has accounts (the demo must leave it untouched), and an empty ledger that gets filled.